When the merge refuses a downloaded page file, for example a PDF with more than the allowed number of pages, the download step lists that page as missing. It does not say why. Users should see the reason under the missing-pages warning so the gap is explained.

The download-step tests already cover a page the publisher never serves (404) and a page served as bytes that are not a PDF. Both are reported as "Missing pages" after checking. What I want pinned down is the case of a well-formed PDF that the merge still rejects. The test publisher has no way to serve such a file, so I'm adding a tooLong set to its Edition. For those positions it serves a TooLongPdf with PdfGenerator::kMaxPagesPerFile + 1 blank pages, built by hand with a proper xref. That way the file really is a valid PDF, and it is refused only for its size, not because it can't be parsed.

The test publishes three pages with page 2 too long and answers "q". It expects, right after the WARN line, the line "Page 2 not merged: PDF with more than 10000 pages." and then the processing notice. The output must still hold only pages 1 and 3. Whether the step already prints this reason, or the reporting still has to be added, needs a look at the merge and the step's output code.